When a save to the data file fails, each page copes on its own. The company-holiday calendar has its own try/catch with its own message. The import saves without telling the user, and other edits undo their changes through a hand-written guard. The user sees a different outcome each time. I want one uniform response: an error message that says whether the change was put back or kept in memory, and a page that redraws to match.

Right now the calendar uses a local saveCompanyHolidays that catches std::exception, shows "会社休日を保存できませんでした" and rebuilds. The importer's saveData calls store.save() and catches nothing. Elsewhere a ChangeGuard snapshots employees, supports and companies so it can restore them. The store can probably now run an edit under an OnSaveFailure policy, rollBack or keep, so the per-page guards can go. I'm putting a thin wrapper on AppContext, change(onFailure, edit). It forwards to store.change and turns any exception into a message, with a generic text for non-std throws. It returns false on failure so callers like toggleCompanyHoliday can go on. The reporting goes in its own reportChangeFailure because the importer's saveChange has to end its progress indicator before the dialog appears. It calls store.change itself and then reports through the same path.

The message gives the failure plus a sentence chosen by the policy: "restored" for rollBack, "kept, written on the next save" for keep. If the shell is already gone I only log with qWarning, since there is nothing to show a dialog on. showMessage runs a modal and the window may close during it, so I check shellAlive again before rebuild. Tests should cover both policies' wording, that rollBack really restores the data, that keep leaves it in memory, and that a non-std exception gets the fallback message. They should also check the teardown path, where the failure is logged rather than shown.